When I press F7 on a long document, the window freezes while the whole text is read and written. User tests should happen without blocking the GUI. The problem is that once the user's test is no longer immediate, the program's own auto-test can start and finish in the meantime. Then the user's older page, or an auto-test of older text, can land in the browser out of order. The page must never go back to an older text.

Today BackgroundPreview::TestedByUser takes the bytes at the moment F7 is pressed. It bumps generation so that a running background test's result counts as stale, clears the pending job, and records last_tested. This works only because the user's test is written synchronously inside TestHandler. Once long texts are read in slices and written off the GUI thread, there is a window between the request and the write. During that window Start can be called from TextChanged, and a background test would run on text newer than the user's snapshot. Its page could then be overwritten by the user's older one, or the opposite could happen. I am splitting the call in two. UserTestAsked runs when F7 is pressed: it bumps generation, drops job and held, and counts the outstanding tests in user_tests. TestedByUser runs once the write is done: it takes a shared_ptr so the bytes are not copied again, decrements the count, and only when the count reaches zero promotes held into job and wakes the worker.

While user_tests is above zero, Start parks its closure in held instead of running it, and only the newest one is kept. I prefer this to cancelling Start outright, because an edit made during a slow read still deserves a test afterwards. It also helps that last_tested is already set by then, so unchanged bytes get skipped. I guard the decrement against going below zero. A test should pin down several things: Start during a pending user test produces no work until TestedByUser; two pending user tests release held only after the second; and held is discarded by a new UserTestAsked. Tryout, MainWindow and SourceLink must move to the shared_ptr signature as well.